The test helper header that builds icon images and tiny Windows program files byte by byte keeps its own private little-endian writers for 16- and 32-bit values. That duplicates byte-order logic the format code already has. Tests should use the same writers as the production code, so the two cannot drift apart.

Right now the test header defines inline putLe16 and putLe32, which write a value into a QByteArray at a given offset in little-endian order. putLe32 is built by calling putLe16 twice. The formats library probably already provides equivalent writers in core/formats/ByteSource.h. Keeping a second copy in the test namespace means the tests check byte layouts with code that the product never runs. A bug or signature change in one copy would then go unnoticed in the other.

I'll include ByteSource.h and bring formats::putLe16 and formats::putLe32 into vantorim::test with using-declarations. That way existing test call sites compile unchanged, and I avoid touching every builder. I still need to confirm that the formats versions take the same argument order, accept uint32_t values and a qsizetype offset, and write into a QByteArray in place. Otherwise overload resolution could silently narrow or fail. The existing fixture-based tests should still produce byte-identical images and executables.